The undo history does not record two kinds of document change. Choosing another printer from the printer drop-down, and binding a data source from the source drop-down, both alter the document. Neither gets its own named step, so undoing them is confusing or merges them into the previous step. Each should appear as its own step: "Impressora" for the printer and "Associar Arquivo" for the binding.

TUndoCommands' constructor names the pending step by connecting each editing control to Note. The font and color combos, the border and fill switch buttons, the drawing tools' Edited signal and selection changes are all wired this way. The printer menu and the source menu are not connected, so a change made through either is never given a caption. For the printer I can reuse noteBy with actions.PrinterButton on the menu's triggered signal. That names the step after the button, just as the other toolbar controls are named, and the test expects "Impressora". The source menu is different. Its items are rebuilt each time it opens, so no fixed widget caption can serve. I want the step named after the binding confirmation, "Associar Arquivo". To keep the history name and the dialog title from drifting apart, I'll put that text in a shared constant in TMergeCommands, and BindSourceClick's messageBox will use it too.

Unbinding also goes through that menu, so it will get the same caption. That seems acceptable. Tests should pop each menu, click an item, and check that the step is named and restores the document byte for byte. For the binding, the test needs a source fixture and a Yes answer queued for the confirmation.